Scanning the book for a key relies on `memmem`, a non-standard C call whose availability and speed depend on the platform's C library. Scans that find nothing, including short two-letter keys, should stay fast and behave the same on every build the project supports.

Today `SearchRun::scan` calls `memmem` on the window from `pos_` to `searchEnd` and turns the returned pointer back into an offset. `searchEnd` is `min(all.size(), limit + key_.size() - 1)`, so a match that starts before `limit` can still end past it. `memmem` is a GNU/BSD extension rather than standard C++, and how fast it is depends on the libc. Short keys that occur nowhere force a scan of the whole text, which is probably the worst case. I want our own search routine in a small `KeyFinder` header that takes the text, a start and an end and returns an offset, or `npos` on a miss. That removes the pointer arithmetic, drops the `<cstring>` dependency and lets us tune the algorithm ourselves. I still need to check that `std::min` gets its header from somewhere once `<cstring>` is gone.

The routine must never report a match that runs past the end bound. It must find a match that starts exactly at `pos_`, and one that ends exactly at `searchEnd`. An empty `key_` is probably excluded upstream, but the routine should not misbehave if it gets one. Unit tests should cover these boundaries and the miss case against a naive search. The benchmark should gain a two-letter query that matches nothing, so the full-scan cost of short keys gets measured.